An action sheet with a very long title grows taller than the screen. Its buttons, the cancel button included, get pushed below the bottom edge, so the user cannot reach them and cannot dismiss the sheet. Titles can come from server text, and update notes or push messages can run to thousands of characters. The sheet should always fit on screen and leave room for the status bar at the top. The title should scroll within whatever height is left, and every button should stay visible and clickable. Alerts have the same problem and need the same behaviour.

Today `ActionSheet::build()` puts the title straight into the group's column as a word-wrapped `QLabel`. The `place` lambda then asks `m_panel` for its size hint and pins the panel to the bottom of the overlay at that height. Nothing limits that height. A long title makes the hint as tall as its wrapped text, and because the panel is anchored to the bottom, the top and the buttons run off screen.

I want the title to sit inside the shared `ScrollingBlock`, which the alert view is moving to at the same time. `place` will ask it to `fit` a width and a maximum height before the panel's size hint is read. The available height is the overlay height, minus a top allowance of 30 for the status bar, minus what the buttons need. I work the button height out up front in `build()`: `m_buttons.size()` times `kButtonHeight`, plus one `kMargin` between groups when there is a cancel button, plus one bottom `kMargin`. The width is the overlay width less a margin on each side. Since `place` runs again on overlay resizes, the fit is redone on rotation or window changes. The padding moves off the label and onto a wrapper widget, so the scrolled content keeps its 16/14 insets. When there is no title the block is null and `place` skips the fit.

The title becomes the shared `Label` type instead of `QLabel`, matching the other widgets moving to it, and it keeps the `actionSheetTitle` object name. The block is named `actionSheetTexts` so tests can find it. A test should open a sheet with a very long title on a small window such as 320×480. It should check that every button lies inside the window and still answers a click, that the title block's content is much taller than the block, and that a wheel turn over the block moves the title up.